Opening a file of items has no limits today. Whatever path it is given, it reads to the end: a named pipe can leave the program waiting for ever, and a device or a huge file can fill memory. Readers should accept only a regular file, and only up to a size that each caller sets. Anything else, including a folder, should fail with error 75. A file over the cap should give no items at all, and the caller should be able to tell that size was the reason so it can say so to the user.

Right now `ItemReader::open` calls `read_file`, which opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. Nothing checks what kind of file it is, and nothing bounds how much is read. A folder fails only because `read` gives an error, and both branches of that error ternary return `kErrPathAccess`. A FIFO can block in `open` or `read`. A character device such as an endless stream never reaches end of file, so `bytes` keeps growing. The fix belongs where the bytes are read, not in the item parsing.

I will not put a size check inside `ItemReader` alone. I move the whole-file read into the shared files module that this header will include, and give it a byte cap plus an optional out-flag. Any other callers of `read_file` probably need the same protection, so they share one implementation, and each of them still needs a look for which cap it should pass. `ItemReader::open` gains `max_bytes` and `bool* too_large = nullptr` and passes both through. It still calls `open_bytes` on whatever comes back, so a rejected or oversized file leaves the reader empty and at eof. The comment on `kErrPathAccess` grows to cover a file that is not regular, a file over the cap, and other open failures. The `open` comment states the regular-file rule and the too-large case.

The cap reads "at most", so a file exactly `max_bytes` long must still load. The tests move to the new signature with a cap of 1024, and the folder, missing-file and permission cases keep their codes. New tests should cover a file one byte over the cap, which should give 75, no items and `*too_large` set. They should also cover a file exactly at the cap, which should load, and a FIFO, which should return 75 rather than hang.